A station that rewrites its ICY title in nearly every metadata block floods the playback log with one "track title" line per change, which buries everything else. The player should still show every title immediately, but the log should hold at most about one station-title line per second. That line should carry the newest title and say how many titles were skipped. A title still waiting when playback stops should be written then. Stations that change titles normally must still have every title logged, and in order. The log should also say "recognition" rather than "shazam" as the title source.

Today every applied title change goes through logTrackTitle and writes one "track title station=… change=… source=… title=… announced=… artworkURL=…" line right away. That is fine for a station that changes its title every few minutes. A station that pushes a new ICY title every 15–20 ms, though, writes dozens of lines a second into the playback category. The display side is not the problem: currentTrackTitle should keep following the newest title. Only the log needs pacing, so I leave apply and the resolver alone and change only how the line is written.

I want a small paced writer owned by RadioPlayer and driven by the main-thread clock. The first station title is written at once. Titles arriving within the next second are held, and only the newest is kept. When the second is up, that title is written with a suffix such as " (38 titles not logged)", which covers the titles that were dropped. I prefer this to simply dropping lines inside a window, because the reader still learns what the station ended on and how noisy it was. I also prefer it to de-duplicating equal titles, which does nothing against titles that differ every time. A lone correction 300 ms after a title must not be lost either: it waits and is written once the second has passed, with no suffix because nothing was skipped.

Pacing should apply only when the station caused the change. Recognition results are rare and are exactly what someone reads the log for. That is why logTrackTitle gets a `cause` argument separate from `source`: an enriched line can carry the recognised source while the station's own titles are the ones being paced. Ordering then becomes the edge case that matters. If a station title is waiting and a recognised song arrives, the waiting station line has to be written first, so the log never shows the enrichment before the title it enriches.

Lifetime needs care. tearDownPlayback and the destructor both have to end the paced log. Ending it writes any waiting title together with its skipped count, and it cancels the timer, so nothing appears seconds after stop or fires into a destroyed player. In the destructor I end it after resetting the anchor.

The source rename travels with this. The comment on trackTitleLogLine and the log category move from "shazam" to "recognition", so the existing SongEndedByTheRecogniser expectation changes to source=recognition. Other log tests and helpers that named the shazam category probably need the same update, and I should search for any remaining uses.

The tests should pin down several things. In a 40-title flood at 20 ms, only the first line appears at once, while the player title is already "Flood - 40". A second after the first line comes "Flood - 40" with 38 not logged. A continued flood at 15 ms adds exactly one more line, "Flood - 107" with 66 not logged. stop() then writes "Flood - 140" with 32 not logged, and five more seconds add nothing. A sparse station with a quick correction logs all four titles plainly. A recognition arriving 100 ms after a station title comes out after that title's line.